A Stop pressed the instant an interactive command starts is sometimes lost. The kill is sent to the child's process group, but right after spawning, the child may not yet lead a session and process group of its own. The signal then reaches no one, and the command, for example a long sleep, runs to its natural end. When spawning returns, a kill aimed at the child's group should reach it every time, and the task should report that it was stopped.

Today spawn calls forkpty and, as soon as the fork returns in the parent, makes the master descriptor non-blocking and hands back the pid. Only inside the child does forkpty make it a session leader on the new terminal, and nothing makes the parent wait for that. QVInteractiveTask::run, when a kill was requested during startup, sends SIGKILL to -pid right away. If that happens before the child has called setsid, no process group with that id exists yet, so the kill fails and the command keeps running. A short sleep in the parent would only narrow the window. What I want is for spawn to return only after the child has its own group. I'll create a pipe with O_CLOEXEC before forkpty. Once forkpty returns 0 in the child, the child is already a session leader, so it closes both ends of the pipe. The parent closes the write end and reads until EOF, retrying on EINTR. If the child execs or dies first, its copy of the pipe still closes, so the read cannot hang. Every failure path after the pipe is made has to close both ends, including forkpty failing.

The header comment should promise that the group exists by the time spawn returns. In run, the startup-kill branch should also set _stopped, so that wasStopped() is true for that case. The test should kill tasks both after 200 ms and at once, across many launches, and expect each one to report promptly as a failure that was stopped.